The command-line converter only understands one raw format: qcom-style packed 10-bit Bayer with six samples in every 8 bytes, tightly packed rows, a single frame at the file's start. Real dumps come in MIPI RAW10/12/14, plain 16-bit words and 8-bit forms. They have padded row strides, header bytes, padded scanlines and several frames per file. Their names often say all this, e.g. IMG_w[4096]_h[3072]_stride[7168]_scanline[3072]_RGGB.RAWMIPI14. Users need to say all of this on the command line, convert one frame or every frame, and check what will happen before anything is written.

Today the argument parser accepts four value options, --width, --height, --pattern and --output, plus --quiet, --help, --version and the "--" separator. Each value option is checked in one long if-chain inside the loop. Width and height go through parseDecimal with int32_t bounds. After the loop, two checks reject a missing input and --output used with several inputs. The usage text describes only the six-samples-in-8-bytes packing and names only <W>x<H> and pattern tokens in file names.

I need options for the layout, the row stride in bytes, a header offset, scanlines between frames, and the frame to convert (an index or "all"), plus a --dry-run switch. Byte strides and offsets can grow beyond what int32_t comfortably carries, so parseDecimal widens to int64_t and so does rangeText. Width and height still fit int32_t after the bound check, so I narrow them on store. The struct in the header now holds the new settings as optionals. Unset means "from the name, else the default", which is different from an explicit zero offset. The limits for stride, offset, scanlines and frame index come from raw_frame.h, so I include it here.

Adding five more branches to the inline chain would make the loop unreadable. So I split it. isValueOption decides whether a name is known. A helper stores one value and reports the usage error's words, and a small takeNumber wraps parseDecimal with the shared "is not a whole number from" message. The loop becomes a flat else-if chain. The after-loop checks move into conflictOf, which returns an empty string when nothing conflicts.

conflictOf is also the place for conflicts the options alone already rule out, before any file name is read. When both --layout and --width are given, layoutPictureWidth must not be zero; the message says the layout needs at least 2 samples a row. An explicit --stride must be at least minimumRowBytes for that layout and width. An explicit --scanlines must not be smaller than an explicit --height. Anything that depends on values from names has to wait for per-input planning, which lives in the job code.

There are several edge cases. --frame takes "all" or a number from 0 to kMaxFrameIndex - 1. When the number fails, I replace takeNumber's message with one that mentions "all". --scanlines is bounded below by kMinHeight. --stride must be at least 1. --offset may be 0. --output keeps its empty-name error. The usage text has to list every layout and the name tokens w[W], h[H], stride[S], scanline[R], and layout names on their own or after "raw", including the extension. It also has to say that a name giving two values for one setting gives none, and that --frame all appends -0000, -0001 and so on. The width line must note that only qcom10 accepts width 1, matching the comment on kMinWidth.

Tests should cover each option's accepted bounds and first rejected value with the exact message. They should check that "--frame all" and "--frame=3" parse, and that --dry-run and --layout mipi14 set their fields. They should check the stride-too-small and scanlines-below-height conflicts, --width 1 with a non-qcom layout, and that the old no-input and --output-with-many errors keep their wording. The main program and the job planner also change to use the new fields: dry-run description, multiple frame outputs, and size hints. Those still need a look alongside this.